Only the delegate's test can capture the application's stderr log lines today, because the helper that does it is private to that test class. The launch now logs why an unusable settings file will not be read, and other UI tests need to check such log lines too. The capture should be available to every UI test.

The stderr capture is a private nested class inside delegateTest. It flushes stderr, dups the descriptor, freopens stderr onto a file in a TempDir, reads that file back with text(), and restores the descriptor in its destructor. With applicationDidFinishLaunching now printing the reason from preferences::tidySettingsFile() through printLog, other test suites probably want to assert on that line. Copying the class into each suite would duplicate fd juggling that is easy to get wrong.

I am moving it into the shared UI test support. The header keeps only the declaration, still non-copyable so the saved descriptor is closed once. The constructor, destructor and text() go into the .cpp, which then needs <unistd.h>, <cstdio> and <sstream>. The delegate test drops its nested class along with the includes only that class used. Its behaviour must not change. A test should check that a line printed while the capture is alive shows up in text().